The heartbeat forwarder for the partner OpenAPI currently lives in the catch-all `service` namespace. That namespace also holds unrelated things, so callers cannot tell forwarder code from the rest. The affected code includes the URL config, the collector and sender passes, the progress mark, cleanup, message bodies, reply decoding and delivery. The whole forwarder should sit in its own `openapi` namespace so its boundary is plain. Its behaviour must not change. Every test and benchmark that uses it, including this forwarder test file, has to refer to it by the new name and keep passing unchanged.

Today this test file reaches everything through `service::`. That covers `service::cfgOpenapi` for the URLs the fixture holds, `service::CollectorPass` and its `CollectorPassStats`, and `service::SenderPass` with `SenderPassStats` and the optional `DeferredRows` argument. It also covers `saveProgress`/`loadProgress`, `RunCollector`, `CleanupPass`, `RunCleanup`, and `OpenapiSettings` with `startProcOpenapi` in the start test. The types and functions are all openapi-forwarder pieces. Their namespace name says nothing about that.

The need is organisational. I am giving the forwarder its own `openapi` namespace so the module has a clear edge and names like `Deliver`, `Delivery`, `respT` or `basicCfg` don't crowd a shared namespace. The test already uses an `openapi_testing` helper namespace for `FakePartner`, `kAccepted` and `ClosedPort`, so `openapi` for the production side fits. I am renaming rather than adding `using` declarations or namespace aliases in the tests. A `namespace service = openapi;` shim would keep the tests compiling. But it would leave the old name alive and hide whether every caller moved. Referring to the new name everywhere makes a missed spot fail to build.

The other files that change along with this one show how wide the rename is. The progress-on-disk test moves to `openapi::saveProgress`/`loadProgress`. The benchmark moves `ircamHbT`, `cfgOpenapi`, `SenderPass` and `Deliver`/`Delivery::kDelivered`. The message and partner tests move `toInt64`, `ircamHb`, `stationHb`, `CameraCode`, `DecodeResp`, `respT` and `Delivery::Outcome`. The config-file tests move `ReadOpenapiCfg`, `WriteOpenapiCfg`, `OpenapiCfgJson` and `basicCfg`. The headers and sources that declare these probably need their namespace blocks changed too. Any non-test caller, such as whatever starts `startProcOpenapi`, still needs a look so nothing keeps using the old qualifier.

Here I only requalify names. Every assertion, expected count, mark value and sleeper schedule stays as it is. The fixture field becomes an `openapi::cfgOpenapi`. The reset in the per-row test assigns `openapi::cfgOpenapi{}`. The deferred-row comparison builds an `openapi::DeferredRows{"bad"}`. Unqualified uses like `Heartbeat`, `Pending`, `Rows` and `kT0` belong to the test itself and are untouched. `svcdb::ServiceDb`, `sys::FakeClock`, `http::Client` and `kelog::Error` are outside the forwarder and keep their namespaces.

There are a few edge cases. Some calls sit inside `EXPECT_ANY_THROW`, and a qualifier missed there would fail to compile, not slip by silently. The `Delivery::Outcome` enum values are spelled through the namespace-qualified class, so they have to be requalified along with `Delivery`. If any free function relied on argument-dependent lookup through a `service` type, moving both together keeps that working.

For tests, nothing new is needed. The existing suite is the check that behaviour is unchanged. That includes the hundred-per-pass collector, the status-by-outcome table, broken-partner retries, redone passes after a crash, tie handling, database-failure marks, the backoff schedule, sender scheduling, thirty-day cleanup and undecodable-config start failure. The suite should compile against `openapi::` alone and pass with the same expectations.